Today the model that tracks the instant shown on the clocks decides for itself which keyboard keys move the time: it matches raw Qt key codes to quarter-hour, hour and back-to-now moves. The model should only know how to move the shown instant by a given span, forward or back, kept within the week. Which key does what belongs to the window that handles input.

Right now ShownInstant::pressKey passes a Qt key code to the free function shiftAfterKey. That function maps Right and Left to ±kStep and Page Up and Page Down to ±kHour, each through clampShift. Home and Escape set the shift to 0, and any other key gives nullopt. This is the only reason the file includes Qt's key enum, and it is why pressKey returns an optional. That ties a time model to a keyboard layout, and it makes tests speak in key codes. I'm replacing it with a plain moveBy(seconds, now). It clamps m_shift + seconds with clampShift, just as the wheel path does, then goes through moveTo, so the week limit holds either way. It always returns a Step, so no optional is needed. I'm not adding a back-to-now case, because backToNow() already exists for Home and Escape.

shiftAfterKey and its declaration go away, along with the Qt include. Every caller of pressKey, probably the window or grid key handler, must now map keys itself. Right and Left should call moveBy(±kStep), Page Up and Page Down moveBy(±kHour), Home and Escape backToNow, and any other key should be left unhandled. That caller code still needs a look, and so do the tests that used shiftAfterKey. Tests should check that moveBy with a positive or negative span lands on the expected shift, clamps at both ends of the week, and that the key handling keeps its old behaviour.